The guard that closes a connection on every way out of a scope is private to one server source file, so other socks5 code that needs it would have to copy it. Meanwhile, the errno-text helper is reachable only through the networking header, which forces non-network code like threads to include it. I want the guard shared and errno text available on its own.

Today CloseOnExit sits in the server file's anonymous namespace. It holds a Conn reference, is not copyable, and calls Close in its destructor, ignoring the result. The relay code is being split into its own file and probably needs the same guard, and a second copy would drift. The class depends only on Conn, so I am declaring it right after Conn in this header rather than in a socks5 header, and deleting the private copy. It keeps a reference, so the Conn must outlive the guard. I also want to check that closing an already closed Conn is harmless, since a caller may close explicitly before the guard runs. A test should show Close runs on a normal exit and on an early return.

ErrnoText is declared here, yet the thread code includes the networking header just for it. I am taking the declaration out of this header. It probably moves to a small header of its own, such as errno_text.h, which the thread and socket sources include directly. That lets the thread code drop its net include. Every other caller of ErrnoText still needs a look so its includes follow the move. The output should stay unchanged: lower-case text such as "connection refused".